When the conversion store cannot be opened, for example because something on disk blocks its folder from being created, the conversion service has no store. It is not clear today that fetches still behave well in that state. Every aggregate fetch, whether for measurement or not, should get an empty, non-error answer. Setting the first launch time should be harmless, and no network request should go out. Callers must never be left waiting or see a failure.

The service gets its store from the path returned by ZIRConversionStorePath(), and conversionStore() can come back null when opening it fails. I need to look at every path that touches the store: setFirstLaunchTime, the aggregate fetch, and whatever schedules the network call. Each must tolerate a missing store instead of dereferencing it or dropping the callback. The first launch time probably lives in the store. With no store, setting it has nowhere to go, so a later fetch finds no timestamp and should take the existing "Skipping aggregate fetch. No first launch timestamp found." path. I prefer answering with an empty value and an ok status over returning an error. A missing store means there is no data, not that the caller did something wrong. I also avoid quietly falling back to an in-memory store, because that would start fetches whose results could never be kept.

To make the failure happen for real, the test creates the store folder's parent directory with platform::createDirectories. It then writes a plain file at the exact path where the store's folder should go, so creating the store fails. The test should check four things: conversionStore() is null; after setFirstLaunchTime, one measurement fetch and one non-measurement fetch both get answers with no value and an ok error; the peer server sees zero requests; and the skip message is logged. waitForAnswers(2) makes sure neither callback is lost.